When the program folder cannot be written, for example under a read-only install, startup fails because the settings file and temporary files are always put under Data/. The settings and temporaries should go to the user's settings folder instead, so the program still runs there.

Today DeleteTempFiles removes two hard-coded paths under Data/__Temp: the preview copy, named by a literal "__Temp__file__vimbo_trastel1__.tpf", and the trial file built from paths->tempName. The preview code also names the preview copy through its own literal. Once the settings can live in the user's folder (XDG_CONFIG_HOME/trastel), the temporary files go to a __Temp folder there, and these Data/ paths would miss them and leave files behind. So I'm routing both removals through TempFilePath from the new settings_place header. That header also holds a shared kPreviewSourceName, so the preview code and the cleanup name the same file instead of keeping two copies of the literal.

Other pieces have to change too. SetDefaults needs to take configPath from SettingsFolder. StartUp needs to choose the settings place before it loads anything. The preview pages have to be copied next to the temporaries, because their links are relative to the settings folder. The batch help should stop naming Data/Confing.inf. A test should block Data with a plain file, then check three things: startup still succeeds, the settings file and __Temp end up in the user folder, and a leftover trial file there is gone before the next start.